The hostile test origin keeps its own tables of files, redirects and failure rules under its own lock, layered on the scripted HTTP server. The two halves disagree. A failure rule, such as an expiring URL or a hanging folder, misses any path the test also scripts directly on the server. The origin also takes over the server's fallback. Hostile behaviour should be part of the scripted server itself, so origin files, scripted replies and failures compose on one server.

Today `HostileOrigin` wraps a `ScriptedHttpServer`, installs its own `answer` through `on_other`, and keeps `files_`, `redirects_` and `failures_` behind a separate mutex. The server's `reply_for` consults its registered handlers first and only reaches the origin's fallback for paths it doesn't know. So a test that reaches in through `server()` to script a path, and then calls `fail_from` over it, never sees the 403 or the stall. A test that wants its own fallback also loses the origin's. Two locks and two sets of tables describe one server.

Rather than teach the wrapper about the server's handlers, I'm moving `put`, `redirect` and `fail_from` onto `ScriptedHttpServer`. `put` and `redirect` become ordinary replies through `set_reply`, so the path's answer is still replaced whole. The failure rules go in `reply_for` before the handler lookup, so they cover scripted paths too. `HostileOrigin` then becomes an alias, and `HostileStream` keeps calling `origin_->put` unchanged.

There are some edge cases. The old `answer` stripped the query string before matching. The new check matches `request.path` directly, and `path_of` still needs a look to see whether the query survives into it. Expiring media URLs probably carry one. Redirects used to win over failure rules, but now a failure on a redirected path wins. A request that hits a failure rule is still recorded and counted, because the rule check comes after `requests_` and `counts_` update. While I'm in this area, the duplicated loopback socket setup in `UnansweredPort` can use the shared `loopback_listen`. Tests should pin a failure rule overriding a `put` path after its delay, and a stall with status 0 holding until `release_stalls`.